When the inventory lives on a PostgreSQL server, the search-index support still assumes the local database file. It reads the file engine's own table information, builds the file's trigram tables and triggers, and steers the file engine's planner with a syntax the server probably rejects. So "contains" searches on Name-style columns and address-prefix counts either fail or have no index behind them there. On a server, contains searches should be as fast as on a file and return the same rows. That means ignoring letter case, matching a backslash as a plain character, and handling apostrophes.

Today every function in this file speaks to the file engine. `searchIndexStatements` asks `pragma_table_info('IP_Info')` which columns exist and then produces the trigram tables and triggers. `prefixCount` turns an address prefix into a block count. `indexedContains` quotes the text as an FTS phrase, doubling any `"`, and matches it against the trigram table. `noIndex` puts a unary `+` in front of an expression so the file's planner skips an index. None of this has a counterpart on PostgreSQL. The pragma does not exist there, the virtual tables and their triggers cannot be created, and a `+` before a text column is probably an operator error. Once the schema code can create the inventory on a server, these spots are what break searching.

I don't want to copy the file's design with side tables kept up to date by triggers. PostgreSQL already has the right tool in pg_trgm. A GIN index with `gin_trgm_ops` on `column::text` serves `ILIKE '%text%'` directly, and ILIKE ignores letter case the way the file's columns do. The WHERE clause has to use the same `column::text` expression, or the planner won't match it to the index. I'll name each index after the table and the column. `searchIndexStatements` will list the server's indexes through `catalogSql(Dialect::PostgreSQL, Catalog::Indexes)` and compare names case-insensitively, because the server folds unquoted names to lower case. It will emit only the missing ones, so a second run produces nothing. `CREATE EXTENSION IF NOT EXISTS pg_trgm` goes first, and only when something is actually being created. Whether the connecting role may create the extension still needs a look.

Getting matching right takes some care. PostgreSQL's LIKE treats a backslash as an escape by default, so I'll write `ESCAPE ''`. A backslash in the search text then stays a character to find, as it does in the file's search. `%` and `_` are already turned away before any branch runs, and so is text shorter than 3 characters, so the server check belongs after that validation. The text goes in as a bound value wrapped in `%`, so apostrophes need no quoting. `where`, `walkWhere` and `countSql` all share the one condition.

For `prefixCount` I'll return nothing on a server. The unique index on `IP_Address` should serve the prefix range by itself, so the file's block arithmetic is not needed there. `noIndex` will return the expression unchanged on a server, since its planner chooses by statistics and needs no hint. Two checks are used: `isServer(db)` where a connection is at hand, and `serverInUse()` where only text is built. Both come from the new server headers, which this file now has to include.

A test against a live server should pin down several things. A contains search with mixed case, an apostrophe and a backslash must return the same rows as on the file, and the count must match the rows walked. Calling `searchIndexStatements` after applying its output must give an empty list. `noIndex` must leave the expression untouched. `prefixCount` must return nothing. On the file backend the existing behaviour has to stay as it was.